The handlers for the stage and signal-path switch buttons on the main window live as loose functions that take the window as a parameter. Every other control handler on RavazaControl is meant to be a member of the window. Wiring each button repeats the handler's name as a hand-typed string for the error trap, and that string can drift from the real handler. I want these handlers to become ordinary members of the main window, wired to their buttons the same way as the other modules. The error trap should still name the right handler, and the buttons should behave exactly as they do now.

Right now this module defines FilterOutButton_Click, EqInOutButton_Click, the HPF, limiter, AGC, bypass, freeze, clear and setup-dialog handlers as free functions taking RavazaControl& main, and its header declares all of them. connectStageSwitches wires each button with connectTrappedClick from main/trapped_click.h. It passes the window, the button, a string such as "FilterOutButton_Click", and either the function or a lambda capturing the stage or eq index. Several handlers never touch main and carry a (void)main to keep the compiler quiet. All of this shows the handlers belong to the window and not to the module.

The wanted shape is already taking hold elsewhere. The window class is gaining a block of handler declarations, grouped by the module that owns each control. The DSP controls module is being turned into RavazaControl:: members in the same way, and its wiring moves to ui/trapped_connection.h. So I'm making these handlers members of RavazaControl and dropping their declarations from this module's header. That header then only needs the forward declaration and connectStageSwitches, so <cstdint> can go, and its comment should say the handlers are members defined here. I'll replace connectTrappedClick with UI_CONNECT_TRAPPED, which takes the button, the signal &QPushButton::clicked, the receiver &main, the member name, and any trailing arguments. I expect it to derive the trap's label from the member identifier, so the separate string goes away. I still need to check that in the macro. I'm not keeping the old free functions as thin wrappers, because that would keep two names for one thing and the string duplication with them.

The bodies barely change. Where a handler reads a control, main.LimiterButton becomes LimiterButton, and main.FreezeButton(stage) becomes FreezeButton(stage). The private helpers in the anonymous namespace (stageSwitch, equalizerSwitch, inputHpfSwitch, outputHpfSwitch, agcSwitch, bypassedSwitches) keep taking RavazaControl&, so the handlers pass *this. The (void)main lines simply disappear. FilterClearButton_Click now calls StageClear_Click(stage) as a member for each stage whose type is adaptive. The changed(true) or changed(false) that each switch and stage-clear handler ends with stays exactly as it is. So does the caption logic in ProcessBypassButton_Click, FreezeButton_Click and AdaptFreezeButton_Click.

The indexed buttons are the edge to watch. Today the lambdas capture stage and eq by value inside the loops. With the macro, the index is passed as a trailing argument: stage for FilterOutButton, FreezeButton and StageClear over 1..4, and eq for EqInOutButton over 1..2. I need it bound per connection, with the loop variable copied at connect time rather than referenced later. The clicked signal's own bool must not land in the int16_t parameter. I'll check the macro for both. Connections now target &main as receiver, which probably also ties their lifetime to the window.

Other callers of the old free functions, if any exist outside this module, now need to call through the window. That likely matters wherever code simulated a click or reused a handler. A search for each old name, and for the trapped_click.h include, should find them. The DSP module already drops that include, and once nothing uses it the header can probably go.

Tests should pin three things. Clicking each of the four stage buttons of each kind, and both equalizer buttons, runs the handler with that exact index. The error trap reports the same handler names as before when a handler throws. Settings and captions change as before: freeze toggles between "Freeze" and "Adapt", bypass disables and relabels the bypassed switches, and clear-all flags only adaptive stages.